Requests for a system the store lacks go to the on-demand source with no idea who is asking, and the source can only answer "here it is" or "nothing". So one client can keep the generator busy without limit, and a busy or saturated generator cannot tell the caller to come back later. The source should know which client a request counts against and be able to decline for now, giving a 503 with a retry-after hint and a reason. It should also hear when a stored system is served, so it can keep what is in use.

At present BriefService::system looks the signature up in the store first. Only on a miss does it take mutex_, copy system_source_, and call it with the signature alone. The source returns an optional payload, and an empty result becomes an empty body. Nothing about the client reaches it. There is no way to refuse other than "none", which the program takes to mean it should ask for the nearest systems. That is the wrong signal when the generator is merely full or the client's budget is spent.

I will change the source's signature to take the signature and a client string and return a small result. The result holds an optional payload, a retry-after in seconds, and a refusal text. When the retry-after is above 0, system answers 503 as text/plain, with the refusal plus a newline and reply.retry_after_seconds set. Otherwise the payload is handled as before. set_system_source also takes an optional served hook. I snapshot both callables under one lock before touching the store, so the pair stays consistent. The hook fires only when the store itself has the payload, so the source can keep its own systems alive. brief gains a client parameter defaulting to empty, so callers without one still compile. answer_request passes it on, and the HTTP connection derives it from the peer address and a trusted forwarded field.

Edge cases: an unset hook is checked before it is called. A source answering with neither a payload nor a retry keeps the old empty-body behaviour. The existing test's lambda has to adopt the new signature. New tests should show that a refusal yields 503 with the hint and the text, that the client string reaches the source, and that the served hook sees stored hits but not sourced ones.